The status of a running shutdown list is assembled in one place that switches over every condition kind. It knows each kind's fields, the wording of its status line, and how to reach idle time and running processes. Control requests, scripts and summaries each need to know how a kind names itself and what it asks for, so that knowledge is scattered. Each condition kind should be able to describe itself: its word for scripts and the control interface, its request values, its live status, and a short summary. Adding a kind should then not mean editing a central switch.

Today the status code builds a TConditionStatus with a switch on action.Condition. Delay and exact time fill timeOfDay, dueAt and remainingSeconds. Idle asks the engine's idle service. CPU computes belowForSeconds. Program closure intersects the action's Programs with a process list that the caller hands in. Everything kind-specific lives outside the kind classes, even though TConditionKind already owns testing, stored values and naming. I want the condition kind header to grow four pure virtuals: ControlWord, RequestValues returning a QVariantMap, Describe, and Summary. Each kind then owns its own text and values.

Describe needs the present moment, the idle seconds and the running executable names. I don't want kinds to see the whole engine, so I add a small StatusProbe interface next to ConditionProbe. It is non-copyable like its sibling. It offers Now, IdleSeconds and RunningNames, which returns a reference to an optional list of lower-cased names. The engine-side implementation should fetch lazily and only once per status. Only the closure kind pays for listing processes, and an unlistable process table stays distinguishable from an empty one. Idle reports 0 when input time is unknown. TConditionStatus only needs a forward declaration here, because the kind sources include the status header themselves.

Because the methods are pure, every registered kind must implement them, or the build breaks. That covers delay, exact time, idle, CPU and program closure. Delay and exact time likely share moment logic. Tests should pin each kind's control word, its RequestValues keys, the program phrase for one name versus several ("has" against "have", joined with "and"), the CPU summary text, and that RunningNames lists processes only once.